When EXIF metadata is carried into an output file, the code frees two libexif-made buffers with the C library's free(): the saved block and the thumbnail it drops. This only works if libexif's default allocator happens to be malloc/free, and if both sides share the same C runtime heap. A libexif built with another allocator, or linked as a separate library with its own runtime, turns these frees into heap corruption or crashes. Every buffer libexif hands out should go back to the allocator that made it, with no change in the EXIF written.

Right now `loadExif` builds its `ExifData` with `exif_data_new()`, which picks libexif's default allocator internally, and wraps it in a `unique_ptr` whose deleter is `exif_data_unref`. That part is fine: libexif frees its own structure. The trouble is in the two places where our code owns memory that libexif allocated. `saveExif` receives the buffer from `exif_data_save_data` and calls `std::free` on it, with a comment assuming that is libexif's default allocator. `exifForOutput` drops the IFD1 thumbnail by calling `std::free(data->data)` and then nulling the pointer and size. Both assume libexif allocates with the same malloc our module uses, and nothing guarantees that.

The cure is to make the allocator explicit and keep hold of it. I'll create an `ExifMem` with `exif_mem_new_default()`, build the data with `exif_data_new_mem` on it, and return both in the handle. Then every buffer libexif gives us can be returned with `exif_mem_free` on that same `ExifMem`, whatever it wraps. I could call `exif_data_get_mem` whenever I need the allocator instead of storing it. But keeping our own reference makes the pairing obvious at each free and ties its lifetime to the handle. A bare `unique_ptr<ExifData>` can't carry the second pointer, so `ExifHandle` becomes a small struct owning both. It has `operator bool`, `operator->` and `get()`, so the existing uses like `d->ifd`, `if (!d)` and `.get()` keep compiling. Other places in the file that use `ExifHandle` still need a look.

Member order matters. `mem` is declared before `data`, so `data` is destroyed first and `exif_data_unref` runs while our reference to the allocator is still alive. `mem` is released afterwards. libexif probably takes its own reference to the mem in `exif_data_new_mem`, but relying on declaration order means I don't depend on that. If `exif_mem_new_default` or `exif_data_new_mem` fails, `loadExif` returns an empty handle and whatever was already made is released by the members.

For the saved buffer I want the free to happen on every path, including when `out.assign` throws. A small RAII holder for the mem and the data pointer does that. I'll delete its copy operations so it can't be freed twice. `saveExif` then takes the whole handle instead of a raw `ExifData*`. The four calls in `exifForOutput` pass `d` instead of `data`, and each call's buffer is freed before the next save. The holder's destructor calls `exif_mem_free` even when `exif_data_save_data` leaves the pointer null. Whether libexif's `exif_mem_free` tolerates a null pointer with the default allocator still needs a check. If it doesn't, I'll add a guard. The thumbnail free becomes `exif_mem_free(d.mem.get(), data->data)`, followed by the same nulling of pointer and size as before.

Behaviour otherwise stays as it is. The signature framing, the strip order when the block exceeds `kMaxExifBytes` (maker note, then the interoperability IFD, then single entries over 4096 bytes), and the empty result when it still doesn't fit are all untouched. Only ownership changes.

A mismatched allocator is hard to provoke in a test on a normal build, so the tests should pin down that nothing else moved. A block carrying a thumbnail should come out without IFD1 data. An oversized block with a large maker note should go through the repeated saves and end under the limit or empty. A damaged block should still yield an empty result. Running these under a leak or address checker would catch any buffer that stops being freed, or is freed twice, across those save cycles.